When a listing is written in the text form and the user also passes --columns, --human-sizes or --time-style, those options have no effect and nothing says so. The output looks as if the options were silently dropped. The tool should warn the user that the text form ignores them and point to the form that honours them. The text output itself must stay byte for byte the same.

Right now, in Run, a valid record goes straight on to saving settings and writing the listing. The text form writes names only, so any column options the user gave are accepted and then quietly ignored. The user gets no hint that --format long would show them. I want a one-line note on stderr through PrintMessage. It is not an error, so the exit status stays 0 and stdout stays untouched. The test compares the plain text output against the output with --columns and --time-style and expects them to be identical. I check ListingForm(record).Code against FormCode::kText so the note also fires when the text form is picked by name, for example from an -o list.txt extension, and not only through --text.

To find which options were given, I test options.SettingLines with NamesKey for the settings keys Columns, HumanSizes and TimeStyle. A small table maps each key to its flag spelling, so the note names flags the user actually typed. The note joins the names with commas and uses "does" for one name and "do" for more. It is empty when none apply or when the form is not the text form, so a long-form run prints nothing extra. I should still confirm that -q leaves PrintMessage output in place, because the test expects the note even with -q. The test should pin the exact text of the note for two flags, the singular wording for --human-sizes, and empty stderr for --format long.